When a couple types wedding details that are too long for the cards, or pastes a page of text into one field, generating the invitation goes ahead anyway. The resulting cards may overflow their frames, which a print shop would reject. What I want instead: details that cannot fit on the cards stop the generation with a single plain message that names the fields to shorten. The details window should stay exactly as it was, with the same position and the same typed text. No template or other leftover should remain in the work folder, and the busy cursor should be cleared.

Right now GenerateWeddingInvitation takes the field values in replacement order and runs a series of guarded steps. It writes the template bytes, opens the document and fills each placeholder row with fillRow. It then goes on to rendering and the preview, and nothing checks whether the text fits. I plan to make two checks, both reporting through a DetailsTooLong exception that carries the description for the message. The first is a cheap length check, Invitation::refuseAbsurdLengths. It runs before the template is even written, so a field holding tens of thousands of characters never reaches the office. The second is Invitation::fit, which runs on the filled document, shrinks the type where it can, and refuses only when even the smallest type overflows.

Both refusals should end the same way, so I'll take the refusal path out as one step. That step restores the override cursor if one was set, puts the hover pointer back to an arrow, resets the document, quietly deletes the template path and shows the message. I'm keeping the exception local by catching it in a small wrapper and recording the description. If I let it escape, the generic failure handling of the step runner would turn it into an error report rather than this friendly message.

There are edge cases. If the document failed to open, the earlier steps have already explained why, so fit is skipped when document is null. The early refusal happens before the template exists, so the quiet delete has to tolerate a missing file. The WeddingDetails are now read once and reused for both the values and the checks. Tests should cover several sets: sets too long for the cards, and a pasted field of about 32k characters. For each, they should pin down exactly one box with the expected text and title and no icon. They should also check that Form2 is not loaded, that the window position and typed text are unchanged, that the work folder is the same as before with no template.doc, and that the cursor and busy state are reset. Sets that only need smaller type should generate with no overflow.